The optimizer's Python-facing helper methods (`_net_increase`, `_j_star`, `_update_recency`, `_update_frequency`, `_update_tabu`) each carry their own copy of calculations the native search engine already does. Examples are the flip-energy vector, the choice of the next spin with tabu penalties and random tie-breaks, and the recency, frequency and penalty bookkeeping. The two copies can drift apart, so calling a helper may not match what a real search step would do. These helpers should give exactly the engine's answers, reject badly sized inputs clearly, and leave the optimizer's state untouched when an update fails.

Today `net_increase_of` reads `nodiag_mat` and `x_conf` and rebuilds d_i = -4 x_i sum_j N_ij x_j with its own double loop. `j_star` adds `val * tabu_value` only when `ct_var <= k`, takes the minimum over spins not equal to `val`, and breaks ties with a `GlobalDraws` draw. That is a second implementation of the engine's `jstar`. The memory updates do their work through numpy: `as_int_config` turns the configuration into int64 arrays, recency and frequency grow by object addition, and `update_tabu` builds `pr * recency + pf * frequency` from Python objects. The engine has its own `add_memory` for the same work. Any change to gating, tie-breaking or dtype handling in one place quietly leaves the other behind.

My plan is to run the read-only helpers through the engine itself. A small templated wrapper loads the state, builds a `tabu::Problem` when none is cached, and builds a `tabu::Search` over the loaded J, N, state and settings with a `GlobalDraws`. It runs a callback and stores nothing back, except that a freshly built problem is remembered for later. `_net_increase` then asks the search for `net_increase()`, which comes from the engine's own maintained quantities rather than a fresh O(n²) pass. `_j_star` asks for `choose(val)`, so the tabu gating and tie-breaks are the engine's by construction. `choose` returns j = -1 when no spin has the opposite sign. I turn that into the same "every spin of x_conf already equals val" error as before. The old code checked `x[i] != val` and the engine counts spins equal to `-val`; for ±1 spins these agree.

I could keep the numpy path and just align it more carefully, but that keeps two implementations. I also can't call `add_memory` directly. It updates recency, frequency and the penalty in one go, while the Python side calls `_update_recency` and `_update_frequency` separately through `self.attr`, possibly overridden, and only then recomputes `tabu_value`. So I split `add_memory` into `record_recency`, `record_frequency` and `tabu_penalty`. The engine's update calls all three in order, and the recency and frequency bindings each call only their own piece through a helper that copies the n-length attribute, updates the copy, and stores it back as a float array.

Ordering matters for failures. In `update_recency` I read and validate `x_last` and, if the window is full (more than t - 1 entries), the oldest entry. Only after the recency update succeeds do I pop the oldest and append the new configuration, so a badly sized entry raises an error and leaves both the window and `recency` alone. The window now holds spin arrays instead of int64 copies, and `recency`, `frequency` and `tabu_value` always come back as float arrays. Code that expected integer dtypes probably needs a check.

The old `j_star` had a detailed size-mismatch message for a `tabu_value` carried over from a matrix of another size. Now that check must happen wherever `load` reads the tabu state. I need to confirm it still rejects a mismatched length with a clear message and still accepts a scalar `tabu_value`. The `_net_increase` binding just wraps the new vector in `float_array`.

Tests should check that `_net_increase` equals -4 x_i sum_j N_ij x_j on random symmetric matrices. `_j_star` should return the engine's choice, with penalties applied only when `ct_var <= k`, and should raise the error when all spins already equal `val`. The recency window should fill and then evict the oldest entry. `tabu_value` should equal `penalty_recency * recency + _penalty_frequency * frequency`. Wrong-length inputs should raise while the stored state stays unchanged. Running the engine's own step next to the Python helpers on the same state should give identical memory arrays.